A child process run through the process runner that keeps writing output, such as one that prints endlessly, is buffered without bound until the timeout. That can eat a lot of memory. The runner should stop such a child once its output passes a fixed cap, report clearly that it wrote too much, and keep the captured output within that cap.

Right now ProcessRunner::run loops on waitForFinished in slices of at most 100 ms and appends everything read from both channels to the result. Nothing bounds that growth. A child like "yes" can fill memory well before the timeout kills it. I want a fixed cap of 4 MiB per pipe. Passing it should kill the child and set a separate flag that succeeded() rejects, with errorText reading "wrote more than 4194304 bytes". Just checking sizes after each waitForFinished slice is not enough, because one slice could read far past the cap. Instead I'll call waitForReadyRead in short slices and switch the read channel between stdout and stderr on each turn. If nothing arrives, I fall back to waitForFinished so a quiet child is still handled.

Once the cap is hit, I skip the final drain. I truncate both buffers to the cap and leave exitCode and crashed unset, the same way a timeout is handled. The header comment has to describe this too. The test should run "exec yes" with a long timeout and check that tooMuchOutput is set, timedOut is not, succeeded() is false, stdout is at most the cap, and the exact error text matches.